Three lines in the position-instrument code run past the project's line-length limit, so they trip the formatter check and are awkward to read in side-by-side review. These are the doubling lambda in readPosTolvar and the two u_counts_to_units_254/256 calls in convertPos. Wrap them to fit the limit without changing behaviour, so the formatting check passes cleanly.

The `doubled` lambda in readPosTolvar sits on one line. It casts the count to uint32, multiplies by 2u and casts back to int32, which mirrors how the 32-bit counter would hold it. In convertPos, the POSINSTR_TOLVAR and POSINSTR_TDX cases each return a single call with four arguments. All three lines are longer than the column limit. I could rename things or pull the conversion call into a helper to shorten them. That would change structure just to fix width, so I'll only reflow. The lambda gets a multi-line body, and `unit` moves to a continuation line aligned under the call's first argument, which is how the formatter would wrap it.

This is whitespace only. The casts, the `std::llabs(...) > INT32_MAX` check that clears posInstrCountValid, and the arguments and order of the conversion calls all stay the same. No new test is needed. The existing tests for lost-count detection and unit conversion should pass unchanged, and the formatter check should report no diffs. I'll probably run it over the whole file to catch any other overlong lines.